If the USB cable is pulled between two reports of one frame and then plugged back in, the first link after the replug can fail. The processor stays powered the whole time, so it still holds the half frame it had started. It counts the next bytes that arrive, including our shake-hand, as part of that old frame and swallows them. The first link after a replug needs to work whatever point the cut happened at. Right now a replug can leave the device unusable until the user tries again, and our fake HID device never shows the problem.

Today `HidReadThread::openDevice` only opens the handle, clears `closeRequest`, stores the handle in `g_hidDevice` and bumps `g_openGeneration`, all under `g_hidMutex`. Nothing brings the processor's scanner back to a frame boundary. The fake hidapi also joined reports into frames itself and cleared its buffer on `unplug()`. That is why no test caught this: the double forgot the half frame, but the real processor does not. I am making the fake pass each report to a sink, so the simulated processor's own scanner joins them and keeps its state across an unplug. I am also adding `unplugAt`, so a test can pull the cable at an exact report.

The fix I want is on the host side at open time. Once the handle is stored, and still under `g_hidMutex`, the open writes `kResyncBytes` filler bytes, cut into reports the way the writer cuts frames. Holding the mutex means no heartbeat or command can go out ahead of them. The count is `MSGCORE_MAX_FRAME`, the longest frame. That is enough to complete any half frame, and also any frame that a stray start byte inside the half frame announces with the largest length.

The fill is 0x00, which is neither a start byte nor an end byte. Any frame the scanner was counting therefore fails its end check. The scanner then drops the remaining filler as garbage, and it is back at a boundary. A scanner that was already at a boundary drops all of it. I considered sending a good-bye or reset frame instead, but that frame would be swallowed in exactly the same way. Retrying the link after a failure would hide the problem and still lose the first command. If a resync write fails, the device is gone again, so I just stop and let the shake-hand fail on its own.

The open now puts reports on the wire, which affects existing tests. The framing test has to clear the fake's recorded writes right after the open, or its report counts will be off. The hidPathLinks thread check has to accept reports that carry no frame type. Those are the resync reports, sent before any frame, and they must come from the thread that opened the device.

The new test opens, links on the worker, and then writes a frame with a forced report boundary after `cut` bytes. The cable goes at that boundary, while `g_hidMutex` is held so no heartbeat slips in. Next it calls `tdsp_dev_link(0, 0)` as a removal would, clears what the processor received, plugs back in and opens again. The cases cover:
- no half frame at all;
- a cut right after the start byte;
- a cut inside the header;
- a cut after one report;
- a cut inside the payload;
- a cut one byte before the end of a 518-byte frame;
- the same frame with a start byte near the end that announces the longest frame;
- a five-report frame cut after two reports.

The assertions need to pin down three things. First, the open itself completes no frame. Second, the shortest frame, sent right after the open, arrives as one report and is the one raw frame received, unchanged. Third, a link on the worker then returns 0 and the state shows linked. The fake HID also needs its own tests. One checks that each valid report reaches the sink as sent and bad ones are only flagged. Another checks that the processor joins reports into frames and drops stray bytes.